The profile screen mishandles several ordinary sequences. After creating a profile and returning to the screen, "Load" can hand on the name typed earlier instead of the profile picked from the list. The list may not show profiles made since it was filled. While the name dialog is open, keys typed into the field (S and W among them) can also move the hidden list. A character that cannot be part of a file name gets into the field. There is no keyboard way to choose a row. Create, load after create, and load after leaving the dialog should all work by mouse alone and by keyboard alone, whether Saves is empty or not.

Today `Priget_ProfileLoad::show` only resets the slide and the button states. It does not reset `entryMode`, hide `entryPanel` or refill `profileList`. So when the panel comes back after a create, it can still be in entry mode holding the typed name, and "Load" passes that name on. A profile created in the meantime does not appear in the list either. The fix I want is for `show` to put the panel back into list mode every time it is shown anew. That means hiding the entry panel, emptying and refilling the list, re-enabling `loadButton`, and setting `selectedIndex` to 0 if there are rows and 1 if there are none. I prefer this to patching each caller: every way back to the screen goes through `show`, so this one place covers them all.

The second fault is in `update`. It calls `navigate` even while the name dialog is open. `navigate` treats `KC_S` as down and a `KC_W`-style key as up, so typing "Swan" moves the selection in the hidden list. In entry mode I hold `navLatch` at 1 and skip `navigate`, so the keys belong to the field. Escape also needs to leave the dialog the way its "Back" button does. I add that in `GS_Menu::updateProfileScreen`, checking `entryMode` together with `backDown`.

Keyboard users have no way to pick a row. I map Left and Right to a new `moveRow`, which wraps around the item count. It starts at row 0 when nothing is selected, and does nothing when the list is empty. It only runs when up, down and right are not also held, so the existing button navigation stays as it is. I also need a way to tell editing keys (Delete, Back, Left, Right, Home, End) apart from typing keys. With that, a character that cannot be part of a file name is refused at the moment it is typed, with the warning click, instead of sitting in the field and only disabling "Create".

That last change breaks part of the existing test `TypingTakesOneCharacterPerPressAndCreateNeedsAValidName`. It currently expects the field to hold four characters after the U+4E2D press. It then moves the mouse over the hidden load button and expects `selectedIndex` to be 0, and later clicks the field and presses Back to remove the bad character. Now the text stays "pil" and the warning click plays. I stop the warning click before the press so that it can only be playing because the press was refused, and stop it again before Return so the confirm's own warning is checked on its own. The hover over the hidden button and the Back press no longer belong in that test, so they go. Typing "abcdefghijklmnopqrs" after "pil" must still stop at "pilabcdefghijklm".

The new parameterised test covers the full sequence three times over: with an empty, one-profile and three-profile Saves, each driven by mouse only and by keyboard only. Each run creates "Swan". It then returns to the screen and loads another listed profile, which is "Swan" itself when Saves started empty. Then it opens the dialog, types "Ghost", leaves by Back or Escape, and loads the first row. After each load it checks `profileName`. At the end Saves must hold exactly the `_Game.ZVP` files for the profiles that existed before plus Swan, and no Ghost file. The existing profiles are written as real `PlayerProfile` files in `prepareTree`, so the list is filled the way the game fills it.

On the keyboard path, `loadRow` asserts that `selectedIndex` is 0 before stepping with Right. That pins down that `show` lands on the list whenever rows exist. I also need to check that `rows()` and `openProfileScreen` behave correctly for an empty Saves.